The test helpers for the serial link can't yet exercise how the program behaves when the adapter acts on its own. Two things are needed: an adapter that speaks unprompted, and a check on how fast the program's bytes arrive, because repeated version requests are meant to go out paced with a pause after each byte. The scripted pseudo-terminal peer should be able to send bytes outside its per-byte answers and report when each byte reached it. Building a correctly framed adapter reply should be a shared helper instead of something each test writes inline.

Today the scripted peer on a pseudo-terminal keeps only the bytes it receives, guarded by its mutex. It can write only in reply to a single byte, through the handler that runs for each byte read. One identify test builds a handshaked frame in a local lambda. The lambda copies the payload with each DLE doubled, appends DLE and ETX, and adds the XOR of everything so far as the BCC. A new link test needs the same encoding, so I'm moving it into a free inline function in the shared test header, next to `Bytes`. The identify test then calls that function instead of its lambda.

For timing, the peer's reader thread stamps a time for every received byte. I take one steady_clock reading per `read` call, right after the read, and reuse it for every byte in that buffer. That means bytes arriving in one chunk share a timestamp. That suits the check I have in mind: on an unpaced first try the frame bytes come in one block, and on a paced repetition they're spread out. The times go into a parallel vector under the same mutex as the received bytes, so the two always line up index for index. An accessor returns a copy of them, the same way the received-bytes accessor does.

For unsolicited traffic, a plain `Write` on the master end is enough, with an EXPECT that all the bytes went out. It can be called from the test thread while the reader thread runs, although that thread also writes the handler's answers to the master. A test should check the program's exact byte stream and the spacing of byte arrival times, without tight timing bounds.